Two test files each define their own identical helper that writes a "#!/bin/sh" script and marks it executable for the owner. The copies can drift apart. Tests that need fake executable scripts should share one definition kept beside the other clip and image fixture helpers.

Right now two test translation units each have a file-local `writeScript` in an anonymous namespace. Each opens the path for writing and returns an empty string if that fails. Otherwise it writes "#!/bin/sh\n" followed by the body, closes the file, adds `QFile::ExeOwner` to the existing permissions and returns the path. The bodies are identical. The shared test helper header already has `makeClip` and `makeImage` and is probably namespaced as `Clips`, so this helper belongs there too. I'll add it as an `inline` function so the header can be included from several test files without ODR clashes.

In each test file I delete the local copy and put `using Clips::writeScript;` inside the anonymous namespace, so the existing call sites compile unchanged. I'm keeping the behaviour exactly as it is, including the empty return on open failure and not checking the result of `setPermissions`. Both files must include the header. The existing tests that run these scripts are enough to show the helper still works once moved.